The calendar can name each week's event, but the game does not carry the events out. The camp choice, the camp practice weeks and the scouting result never happen, and buildings due this week never finish. The weekly loop needs both so that a season plays properly.

Right now this file only turns a week into a label with GyoziName. Camp choice, camp practice and the scout announcement have nothing that acts on them. The header already promises a GyoziAct that carries out the current week's event. I am adding it here, switching on WeekOfYear(s.WeekCount) so it mirrors the weeks GyoziName uses. Weeks 15 and 31 ask the player to choose a camp. Weeks 17–18 and 33–34 run RunCampPractice. Week 21 shows the scouting result only when Candidates[0].FamilyName is nonzero, which matches GyoziName saying "なし" otherwise. The edge case is the last camp day, weeks 19 and 35. There it runs the practice and then sets CampSessions to 0, so the chosen camp's class does not carry past its own three weeks.

Player interaction goes through game.ui (ChooseCamp, ShowScoutResult), so tests can swap in a fake interface. Finishing buildings due this week gets its own IventAct, which calls FinishConstructions with the current week. It also needs a declaration in the header. The includes for camp_rules, game.h and grounds_rules come along with this. Tests should check four things: CampSessions is zero after weeks 19 and 35, the scout screen is not called when there is no candidate, unlisted weeks do nothing, and IventAct finishes only the buildings due that week.